Loading a search folder with many .out files is slower than it should be. The reading threads spend much of their time on per-file overhead rather than on the bytes themselves. The loader is also disturbed by files other than the one it is waiting for. I want large folders to load noticeably faster.

Behaviour must stay the same:
- only regular files are accepted;
- the per-file size limit still holds;
- a name that turns into something else after the folder was listed must still be refused;
- a named pipe put there since the listing must not hang the load.

Today each reading thread in OutFilePrefetcher::run builds a full path with FolderPaths::filePath and hands it to ReadRegularFile with kMaxOutFileBytes. I need to check ReadRegularFile, but it probably resolves the whole path on every file and asks about the file before reading it. For thousands of small .out files, that fixed cost per file is a large share of the work. After each file, the thread stores slot.done with release ordering and calls notify_one, whether or not anyone is waiting. The loader in takeNext spins on slot.done.wait for the slot it needs. An atomic wait can be woken by activity on other addresses, so the loader wakes more often than it needs to.

For reading, I will open the folder once in the constructor and keep its descriptor in a new member. An empty folder string maps to "." through PortablePath. The destructor closes the descriptor after the threads are reset. Each file is then opened with openat by its encoded name, which is one lookup step instead of a whole path. The open uses O_NONBLOCK, so a named pipe planted since the listing cannot block the open. Rather than asking the size first, I read straight into the buffer. A regular file only reads short at its end, so a typical .out file finishes in the first read of up to 64 KiB, capped at maxBytes + 1.

Only when a read fills its request, or returns EAGAIN, do I fstat the descriptor. At that point I refuse anything that is not S_ISREG. On EAGAIN I also clear O_NONBLOCK and retry. Later reads grow by at least the first-read size, doubling with what has been read so far, and never past maxBytes + 1. Any size over maxBytes fails, and so does a request that shrinks to nothing. A directory left under the name fails on its read error. EINTR retries. A failed folder open makes every file unread rather than crashing. On failure the buffer is emptied.

For waking, I replace the atomic wait with a mutex and a condition variable, plus a waitingFor_ atomic holding i + 1 while the loader sleeps. A thread stores done and then checks waitingFor_. Only if that names its own file does it take the lock and notify. The loader stores waitingFor_ and then waits under the lock with a predicate on slot.done. Both stores and loads use the default sequentially consistent ordering on purpose. Either the thread sees the loader waiting, or the loader's predicate sees the file in. The notify happens under the lock, so it cannot fall between the check and the sleep. The loader still calls consumed_.notify_all before waiting, so threads blocked for room keep going.

Beyond this file, the header needs several changes:
- the new descriptor member, the waitingFor_ atomic, and the mutex and condition variable, with their includes;
- a constructor comment saying that the names are ones the listing found regular;
- kSlots raised from 64 to 512, so the threads can read further ahead once per-file work is cheap.

Tests should pin down each of these:
- empty files, files just under, at, and over 64 KiB, files of exactly kMaxOutFileBytes, and one byte more, which is refused;
- a FIFO swapped in for a listed name fails promptly instead of blocking;
- a directory under an .out name fails;
- with several threads and many files, takeNext hands every file over in order, without hangs, including when the loader arrives before its file is read;
- destroying the prefetcher mid-load still returns.